The program that checks the installed package only calls a vector update, a norm and the assertion error path. It shows that a few headers compile, not that a solver author can build something real from the installed files alone. I want it to do what a first solver would do: assemble a small KKT system from a Hessian and a constraint matrix, factor it with pivot regularization and an inertia check, solve, verify the residual, and print one progress row. It should exit 0 only when the solution satisfies the system and the factor reports full rank.

Right now the consumer builds x = {3, -4} and y = {1, 1}, runs axpy(2, x, y), and checks that y becomes {7, -7} and that norm2(x) is 5. It then calls solvAssert(false, "") and expects an IUserException whose id is "solv:solvPlugError:unhandledError". That only reaches the vector kernels and the error plumbing. Symmetric kernels, KKT assembly, the regularized LDL solver and the iterative display never have to resolve from the installed package, so a missing header or library in the install could still pass. Message-id checks are already covered by the unit tests, which now share one hostErrorId helper, so I will drop the assert check here.

I will use the smallest system that still means something. It minimizes 1/2 x'Hx subject to Ax = b, with H = [4 1; 1 3], of which I fill only the lower triangle, and A = [1 1]. sym_kktcat with full=false places [H −A'; −A 0] into the lower triangle of a 3×3 K. The factor works in place, so I keep a copy K0 for the residual. DynamicRegParams starts from its defaults. I set nPrimal to 2 and turn on checkInertia. I negate rp because the H block is positive here, which probably means the default sign assumes the opposite convention. Then DynamicRegSolver factors and solves for rhs {1, 2, −1}.

For verification I form r = K0·x with sym_matvec, which I expect reads only the lower triangle, and subtract rhs with axpy. I pass if norminf(r) < 1e-12 and p.rank == 3. A rank below 3 would mean regularization swallowed a pivot, so that check matters as much as the residual. The printIterativeDisplay call with PredictorCorrector is there to make the display code link and run. Its output is not compared. I also print the rank and residual on the final line, so a failure explains itself.

Some things outside this program still need a look. The consumer build must link the solver library and not only headers, and the install rules must export the display, kkt, symmetric and solver headers. The test harness should rely on the exit status, with rank 3 and the residual bound as the conditions that decide it.